When a track cannot be opened, play stops but the buffer of the track that was playing before stays behind. Resuming then plays that buffer, but what happens once playback reaches the blocks it has to refill is not defined. We want it to continue cleanly from the top of the track list, with no click or stale audio, and the player should report that it is playing track 0 again.

A failed `PlayTrack(1, 0)` on a missing file returns 0 and leaves `IsPlaying()` at 0 and `GetCurrentTrack()` at -1. The stream buffer filled by the earlier track is not cleared, so `Resume()` still returns 1 and plays it out. The weak point is the refill. With no current track, the refill probably has no clear source. It could read from a decoder left in a bad state, pick up where the failed track pointed, or simply repeat the old block. Any of these would give silence, wrong audio or a jump where the old samples meet the new ones. In `kNextTrack` mode, the sensible rule is that with no current track the next track is the top of the list, index 0. It should be opened fresh, so the refilled block starts at its first sample, and the current track should become 0.

I want a test that pins this down. It plays b.ogg (882 Hz) for a moment, attempts the missing track, resumes, and renders 2 s. Block 0 is refilled when playback leaves it and comes round after the buffer's 1.67 s, so the window from 1.6 to 1.7 s is that refill. The window must measure 882 Hz within 2 Hz. Its largest sample-to-sample jump must stay under 2200, since an 882 Hz sine moves at most 2,059 per sample. After that, the player must report playing, on track 0.